Every sync look reads the whole notes folder on the window thread. With a large folder, or one on a slow or network disk, the note windows freeze while the files are read. The folder should be read in the background and only the result applied on the window thread, so typing and moving notes stay smooth during a sync. Sync results must not change: notes, edits, deletions, conflict copies, foreign or broken files, and a vanished folder all behave as before. The sync tests must keep checking this once a look no longer finishes inside the call that starts it.

Today `NoteSync::syncNow()` does the whole look in one call on the window thread: it reads the folder, compares it with the store, and writes notes back. The tests depend on that. The `Computer` helper calls `setFolder` and then `syncNow()`, and every test then asserts on `sorted()`, on file contents, or on `told` counts right after `syncNow()` returns. That only works because the call blocks until the whole look is finished, and the same blocking is what freezes the windows on a slow folder.

I want the look split in two. The slow part, listing and reading files, runs off the window thread. Applying the result to the notes and the store stays on the window thread, because it touches `Form1` widgets and the program's store. After that, `syncNow()` only starts a look. The tests need a way to tell when a look has finished, so `NoteSync` will emit a `looked` signal once a look has been applied and will expose `isLooking()`. I would rather not add a blocking "wait" variant to `NoteSync` just for tests. That would keep two code paths alive, and the tests would no longer exercise the threaded path they are meant to cover.

In the tests, each Computer gets one `look()` helper. It creates a `QSignalSpy` on `looked` before calling `syncNow()`, then uses `QTRY_VERIFY` until the spy has something and `isLooking()` is false. Creating the spy first matters, because a look that finishes quickly, or even synchronously in some path, must not slip past the spy. Checking `isLooking()` as well covers the case where a look's signal arrives while another look is already running, for example when `syncNow()` is asked for during one, so the test asserts only on a quiet state. `QTRY_VERIFY` also runs the event loop, which the queued hand-back from the worker thread probably needs in order to run at all. The constructor uses `look()` too, so each Computer starts already synced, as it does now.

Then every bare `a.sync->syncNow()` and `b.sync->syncNow()` in the tests becomes `a.look()` or `b.look()`. That includes the places where a Computer is rebuilt with `startFromStore()` after `restart()`, where the old code also followed with a sync. The order of looks across Computers stays the same, because the crossing tests rely on it: a writes, b reads, and only then a sees b's deletion.

Edge cases need care in the implementation. For the vanished folder, a look still has to finish and emit `looked` even when the folder is missing, or `look()` would hang until `QTRY_VERIFY` times out. The `told` count must stay at exactly one while the folder is away and two once it is back, and the folder must not be recreated. For foreign or broken files, the two looks after the first must still report nothing. For the changed-on-both-sides test, the file is rewritten after a `qWait(1100)`, and both of a's looks must see it. If a note is edited on the window thread while its folder is being read, the applied result has to respect the newer edit. That probably needs a look in the apply step.

The tests should keep pinning down the outcomes they already check: the merged note lists, the selection anchor and position surviving a remote edit, `"deleted": true` written and the note moved to trash, untouched files staying byte-identical after a restart, and one note per conflict copy. `look()` adds one guarantee of its own: each look finishes and reports back, and nothing is left half-applied when a test asserts.